Generating rays must never overwrite one of the run's own inputs. Today the refusal catches distribution files and the settings file, but not a symbolic link that points at a distribution file, not the running program's own executable, and not a loaded photometric (IES) file. Each of these should be refused with the usual message, leaving the file and the folder untouched.

Separately, a settings file with a bad line now half-applies: earlier lines change the window before the error appears. A faulty file should change nothing, and its message should name the file, the line number and the field.

The reliability test for refused ray files currently covers distribution files by name and the settings file. For the settings file, the test builds the expected path in a side expression, `expectedInput`, because the data row holds the current directory as it was when the data was built. I want more cases and a cleaner way to state what "the input" is. Any file the run reads should count. That means following a link to the file it names, the executable that is running, and a photometric file loaded through its browse button. Overwriting the program or an IES file is as destructive as overwriting a distribution table. A link named `link.txt` that resolves to `horizontal.txt` is the same file on disk, so comparing names alone misses it.

In the test, I resolve the input inside the test body rather than in the data rows. The settings path is recomputed there. For the program case, both output and input become the canonical path of `QCoreApplication::applicationFilePath()`, so the message names one path twice. For the link, I create it with `QFile::link` before capturing the folder listing, so the listing already includes it. The expected message then names `horizontal.txt`, the file the link resolves to. This lets me drop `expectedInput` and compare against `input` directly. Whatever checks the output against inputs probably needs to compare canonical paths, and the executable has to join that set. I still need to look at how the window gathers its inputs.

The photometric case needs a real IES file that loads without error. Otherwise the refusal could fire for the wrong reason, or the file might never become an input at all. I write a minimal LM-63-2002 file with TILT=NONE, one horizontal plane, vertical angles 0 to 90 in 5-degree steps, and a constant 1000 cd. The test feeds it through `BrowsePhotometricButton` and asserts that no error text appeared before clearing the services. After that, the shared part of the test runs: record the bytes and the listing, set `Edit4`, answer Yes, click `BitBtn1`, and wait for idle. It then checks that there is exactly one error and that the file and the listing are unchanged.

The second problem is in start-up with a faulty configuration. Today the test accepts any single error containing "many". It expects the lines before the bad one to have been applied, with `Edit4` reading `ray.dat` and the first distribution already set. I now want the load to be all-or-nothing. Parsing and validating the whole file has to happen before any control is touched. Applying line by line and stopping at the first fault leaves a mixed state the user never chose. So the test expects the defaults instead: `Edit4` stays `zemax_rays.dat` and `ComboBoxEx1` stays empty. The rest of start-up still has to happen: the file list is filled, `CheckBox3` is checked, and the folder watcher exists.

The message becomes exact: "Settings file lucidra.cfg, line 5 (rays): 'many' is not a valid integer value." It gives the file name as it was opened, the 1-based line, the field's name in parentheses, and the offending text in quotes. Pinning the whole string, rather than a substring, keeps the format from drifting.

Other tests have to move in step with this. A companion test sets a fault after lines that would change controls, with one or more cases per field, and checks that no setting moves. The short-file error changes from the raw "List index out of bounds (2)" to a sentence naming the missing line. The GENERATE confirmation now includes the sampling mode and the full path, and the run tests will need their expected texts updated to match.